The hostile-peer tests poll the room's written document for up to 30 seconds, waiting for the agent's run record to appear. They do this because an agent can exit successfully before the room has taken in its last changes. That turns a real ordering bug into a slow, flaky wait. It also hides failures: when the run record is missing, all you see is a document dump. What's wanted is that an agent which reports success has had its final edits read by the room. The room's copy should then be complete the moment the agent exits, so the tests can check it straight away. When the run count is wrong, the failure should show what the room and the agent printed.

Right now `recorded_document` tries up to 60 times. Each time it reads `room.written_document()`, stops as soon as `agent_runs` is non-empty, and otherwise sleeps 500ms. Both hostile-peer tests use it, the table-insertion check and the broken-bytes check. Its comment gives the reason: the agent may end a moment before the room has taken in its last change. So the harness is covering for a gap where the agent exits with success even though its final frames may still be unread by the room. If that guarantee actually held, the poll would never be needed.

The proper fix belongs below the tests. The participant's finish step should succeed only when the broker has read everything up to the end of the stream and then closed. Every other outcome should return an error that says why: the broker closed with frames unread, had already gone, refused the connection, or never confirmed in time. The agent can then end with success only after that confirmation. The room writes its copy as it takes in each change, so by the time the agent exits the copy holds the whole run. Raising the retry count or the timeout would keep the flakiness and still hide real losses. The related room work on replacing stale catalogues also matters, probably. A publisher that republishes quickly should no longer build up a backlog that drops a slow reader, which could also cost the agent its final frames.

With that guarantee in place, I delete `recorded_document` and read `room_.written_document()` once in each test. The `<thread>` include then has no other use in this file and goes too. I leave a short comment at the call site saying why no wait is needed.

Tests should pin down the new behaviour precisely. The table-insertion check still asserts exactly one entry in `agent_runs`, and the broken-bytes test still requires it to be non-empty. If the guarantee regresses, those assertions now fail at once instead of after 30 seconds. To make such a failure easy to diagnose, the `agent_runs` size check prints the room process's output and the agent's output next to the document dump. The finish-step cases get their own unit test at the manager level. Outbox replacement gets its own unit test as well.